When a secondary display's break app resolves a break (say, skip) and the display's engine is torn down before the host answers, the pending resolution can wait forever: its answer is dropped with the engine's messengers and never arrives. A call still out should end together with the app, so nothing is left suspended or leaked. No error should go unhandled.

Today SecondaryBreakApp sends ready on start and resolveBreak from resolve(), then probably just co_awaits each reply over its messenger. The primary instance takes the break down, and with it the other displays' engines, before it answers. So the reply to resolveBreak is posted to a messenger that no longer exists. The awaiting coroutine is never resumed, and the QCoro::Task returned by resolve() never becomes ready. The fix I want is for the app's teardown to end whatever it still has out. Waiting on a timeout is not enough here: the answer is known to be impossible the moment the app goes, and a timer would just delay the end.

The test should recreate that order with a LoopbackMessengerPair driven by the test clock. The host side keeps the replies to both ready and resolveBreak without answering, and I assert that two are held. Then I destroy the app, clear the handler, destroy the engine, and only then answer the kept replies and run pending tasks. It should pin down two things: the resolve task is ready, and the unhandled-error list stays empty. A late success sent into a dead engine must be a silent no-op, not a crash or an exception. Whatever teardown path ends the call probably also needs a look at how it reports, so the awaiting code finishes cleanly.